Several places subscribe to a publisher with the same hand-written pattern: capture a weak pointer, lock it inside the sink, call a member function, then store the cancellable. This repeated boilerplate is noisy and easy to get wrong. We want one shared, concise way to bind a publisher to a weakly held receiver's method or handler.

Right now VisionTestCellViewModel::make builds the model, takes a std::weak_ptr to it, and sinks finishedTests from the settings into a lambda that locks the weak pointer and calls update. It then passes the cancellable to storeCancellable. AppScene and most of the test screens copy this lambda almost line for line, and only the member function changes. I am moving the lock-and-forward step into a shared bindWeak helper in support/BindWeak.h. It takes a publisher, a receiver, and either a member pointer or a callable that receives the receiver by reference, and it returns something with .store(subscriptions_).

I want the helper to accept both a shared_ptr (here the model) and a weak_ptr (as the controllers' weakSelf gives). That way this file can pass model directly. The capture has to stay weak, or the model would keep itself alive through its own subscription. I am storing into model->subscriptions_ instead of calling storeCancellable, so that member needs to be reachable from make. A test should check that update still runs on every emission and that the model can still be destroyed, with the subscription not firing after release.